Several training-loop checks react badly to ordinary situations. An epoch shorter than the initial correlation phase (common with a tiny debugging dataset) prints a long block and halts in the debugger on every epoch, even though the run can continue. Passing something that is not an optimizer fails somewhere deep inside with an unclear error. An empty score tensor fails with no hint of which attribute is at fault. Help text for untagged parameters and for a repeated optimizer setup sends users to calls that probably no longer match the current setup. Errors and guidance should say precisely what is wrong and how to fix it.

Today `best_cascor_score_improved_this_epoch` compares the first dendrite holder's `initialized` count against `get_initial_correlation_batches()` while dendrite learn mode is on. When the count is lower, it prints several lines and calls `host::debugger_stop()`. The `ignore` flag only lasts for one call, so the stop returns every epoch, and the text itself admits it "may happen more than once". With a tiny dataset this is expected, so stopping is wrong. I want one `UserWarning` per tracker, and I record that it was shown as a `short_epoch_warned` attribute on the tracker. Keeping that state in the tracker, rather than in a static, keeps separate trackers independent. If the tracker refuses new attributes (an AttributeError or TypeError from setting it), I clear that error and accept a repeat warning next time rather than failing the run. Any other failure, including `PyErr_WarnEx` raising because warnings are turned into errors, has to propagate. The new text also gives the concrete ways out: lower the phase, reload with `load_net`, use extra-verbose to find layers skipped by backward, or choose the wrapped types with `set_modules_to_convert`.

`element0` takes an already-fetched value and indexes `[0]` after reshape. An empty tensor therefore fails inside ATen with an index error that names neither the holder nor the attribute. I change it to take the holder and the attribute name, fetch the value through `host::tensor_attr`, and raise a ValueError that names the class and attribute when `numel()` is zero. Both callers, the `initialized` check and `best_score_improved_this_epoch`, pass the holder and the name. In the same spirit, the two `host::tensor` calls that copy best dendrite weights get description strings, so a bad entry is identified. That depends on the host helper accepting a description argument, which I still need to confirm.

`filter_params` and `setup_optimizer_dg` assume an optimizer without checking. `setup_optimizer_dg` even uses `getattr` with a `None` default for `zero_grad`, so a wrong object gets partly through before anything complains. I add one check that requires `step`, `zero_grad`, `param_groups` and `state`, names the missing attribute and the object's class, and raises TypeError before anything is modified. I check for these attributes rather than testing `isinstance` against `torch.optim.Optimizer`, so that optimizer-like wrappers still pass. `filter_params` is also called on its own, so it gets the check too, with its own function name in the message.

The guidance for untagged parameters and for double wrapping needs rewriting. The untagged-parameter text should point to `find_param_name_by_id` under `dendrograd.tracker_dgr`, to building the optimizer after `initialize_arb`, to `retag` for parameters added later, and to setting `parameter_type = "neuron"` by hand. The double-setup text should say that `setup_optimizer_dg` wraps an optimizer once, and that `GDL.arb_tracker.setup_optimizer` already does so for the optimizers it builds. The existing guard behaviour after that message stays as it is: the wrappers are not installed again, and only the parameters are filtered.

Every `debugger_stop` call now passes a short reason, including the one in `add_scores` for a layer with no finite non-zero score. That means `host::debugger_stop` must accept a string. I need to update its declaration and every other caller in the project.

Tests should cover these cases:
- Two epochs with fewer batches than the phase give exactly one warning.
- A tracker that cannot take attributes warns on each call.
- With warnings turned into errors, the exception propagates.
- An empty `initialized` or `best_score_improved_this_epoch` tensor raises a ValueError naming the class and attribute.
- A non-optimizer passed to either wrapper raises a TypeError naming the missing attribute, and leaves its `param_groups` and `zero_grad` untouched.